Filling a template asks the office for the workbook's whole list of defined names on every named-anchor lookup and every name insert. Each request walks all the names, so large fills slow down. The names should be fetched once per office session. They must still stay correct after a macro runs or the office restarts.

Today both anchorsOf and fkt_excelinsertname call excelapp->names() each time they are invoked. A fill adds no names, so every call after the first returns the same list at the cost of another full walk. I want ExcelSession to hold the list and hand it out from its own names(). I keep the list on the session object instead of in each caller, so that it has a single owner. The cache is only valid for the session it came from. I record which SpreadsheetSession pointer the names belong to instead of using a plain filled flag. I only store the list when the answer is ok(), so a failed or lost call is never cached and the next call asks the office again.

Invalidation needs care. start() can place a new session at the same address an ended one had, so start, end and abandon all call forgetNames(). runMacro may add names, so TemplateFill::runMacro also forgets the list afterwards. A test should count office names() calls across several lookups and expect one. It should expect a fresh fetch after a macro, after a restart, and after a failed first answer.